Converting without VONS_SERVICE set still starts a conversion service inside the process and talks to it over SOAP. That is a needless round trip. Bodies should be drawn by the in-process engine directly when no server is named. Tree conversion should still give each worker its own converter.

Today RunTreeConversion takes a ServiceClientFactory, and each worker calls ConvertFile with that factory. The caller's StartService launches an EmbeddedService sized to the worker count whenever VONS_SERVICE is unset. So the local path always goes through the SOAP client to a server in the same process. I want the tree conversion to depend only on something that turns a body into a diagram. The header will take a BodyConverterFactory, and each worker will make one converter after its PrivateTempDir and pass it to every file it handles. That keeps per-worker state unshared, much as the per-worker clients did. I could keep the factory of service clients and hide the engine behind a fake client, but that keeps the SOAP layer on the local road for nothing.

The header's includes change with this. It now needs the converter and text-mode headers in place of run_state and the service header. ConvertFile changes signature too, and ChooseConverters picks the engine or the SOAP-backed converter. A malformed VONS_SERVICE should fail there, before any reading. Tests should show several workers each getting a distinct converter. They should also show that one file's failure is still counted without stopping the others, and that an unset VONS_SERVICE starts no service.